The check "does this form's window still exist" is written out by hand in many places across the engine: menu rebuilding, pre-translation, the form procedure, loading, modal handling and the queries. The copies disagree in small ways, and that invites drift. The check should live in one place that all of these callers share, with behaviour unchanged.

Right now every caller spells out the test itself. Most write `f->window && pw::isWindow(f->window)`, but `Engine::formWindow` calls `pw::isWindow(f->window)` with no zero check, and the item-0 branch of `itemWindow` relies on the earlier `!f->window` return. `Engine::anyFormWindow` runs its own loop over `table.forms()`. The test belongs with `LoadedForm`, so I'm adding a `windowLives()` member that checks for a non-zero handle and then asks `platform::isWindow`. I'm also adding `FormTable::anyWindowLives()` so the loop over all forms lives in the table rather than in the engine.

I'm keeping these as members, not a free helper in the engine, because the table and menu code need the same test. That also means the table source file has to include the platform window header. Every site in the engine, menu and form-procedure code switches over. The item-window check in `itemWindow` stays as it is, because it tests an item's window, not the form's. For the one site that had no zero check, adding one should change nothing, as long as `isWindow(0)` is false there. I still need to confirm that. Tests should pin down that `isLoaded`, `formWindow`, `anyFormWindow` and `formWindows` report the same results before and after, including for a form whose window has been destroyed outside the engine.